The formatting of the code base is inconsistent with the project's line-length style. Some statements are wrapped where they fit on one line, and others run past the limit. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and future changes produce clean diffs.

In clsXdgFileTypeRegistrar::RegisterFileType, the first WriteFileAtomically call, which writes the MimePackageXml package file, is split across two lines. The very next call, which writes the .desktop entry, sits on one line. The two statements have the same shape, and the first probably fits within the column limit the formatter enforces. The likely cause is that the call was wrapped by hand before the limit was settled. I will join it onto one line so both writes read alike. The arguments, the path built from mimeFolder, "/packages/" and name, and the order of operations all stay exactly the same.

The same formatting pass touches other files. In the EveryNumber test, an EXPECT_EQ with its streamed "HasNumber" message runs too long, so it gets wrapped instead. I am not changing this by hand beyond what the formatter would produce, and I am not refactoring the two writes into a helper. Nothing new needs testing, because behaviour is unchanged. The existing tests and a formatter check should simply pass.